The encoder benchmark only compares the sink against the ffmpeg command line, one row per H.264 preset. It cannot show what the recorder itself would pick on a given machine. When a recording drops frames or the encoder settings look wrong, there is no way to see what the calibration measured here, or which settings it would choose for a given camera rate. I want the benchmark to have a mode that, for a frame size given as width x height, optionally grey, runs the same measurement the recorder uses, prints each candidate's speed, and prints the choice and its reason for a range of camera rates. That shows the machine's real limit.

Today the benchmark builds synthetic frames of one size, encodes them through FfmpegVideoSink and through a piped ffmpeg process for each preset in a comma-separated list, and prints the speeds, sizes and quality. None of that goes through EncoderCalibration or EncoderChoice. So it answers "how fast is each preset" but not "what would the recorder decide on this box". Those two can disagree, because the calibration uses its own frame and time budget and its own set of candidates (preset and thread count).

I want the answer to be what the recorder actually does, not a look-alike. So rather than repeat the timing loop with my own frame counts, I construct an EncoderCalibration for the size and colour mode and call measure(). I then pass the resulting MeasuredSpeed list to EncoderChoice::fromMeasured for 30, 120, 250 and 500 fps and print each choice's reason string. Building a new table from the preset loop already in this file would be easier to format, but it would measure something different. It would also drift whenever the calibration's candidates or budget change.

The mode is an option that takes a value, "WxH[:gray]". When it is set, main returns early before the temporary directory and frame generation, so none of the comparison work runs. I keep it in the Options struct as a string, where an empty string means compare as before, and I parse it in a separate function. The existing size and gray options are left alone, because the calibration has its own notion of size and colour. Mixing the two would be confusing.

Parsing needs care. I split on ':' and then the first part on 'x'. I use value() so a missing height gives 0 rather than an out-of-range access, and an empty cv::Size catches that. A second part that is anything other than "gray" is an error too, so a typo like ":grey" does not quietly fall back to colour. On error I print a short message with the expected form and return 1. I should check whether negative numbers can slip past size.empty(). It probably treats a non-positive width or height as empty, but that still needs a look.

For context, the header line gives the size, colour mode and QThread::idealThreadCount(), plus the calibration budget's leastFrames and leastTime. Otherwise "at least N frames and M ms" would be invisible and the speeds hard to interpret. Each candidate line gives the preset padded to width 9, the thread count and the fps to one decimal, so the rows line up. This needs the QThread include and the two encode headers. The file's top comment should also mention the new mode.

Timings can't be asserted, so there is not much to test here automatically. A check could pin down the parsing: "640x480", "640x480:gray" accepted, and "640", "640x480:grey", "x480" rejected with exit code 1. It should also confirm that the run prints one reason line per listed camera rate and one row per measured candidate.